The "添加" entry in the group screen's edit popup cannot be exercised on its own. Only the popup's row callback checks whether a group is chosen, and the picker it opens is not reachable afterwards. Tests need to trigger "add device" directly, see the "请选择添加设备的组" toast when no group is chosen, and get the opened picker back so they can drive it.

Right now the row-0 callback in editButtonClick checks m_hasButtonSelected. It calls openDevicePicker only when that is set, and otherwise shows the toast. openDevicePicker itself is a private void function, so the guard lives outside the function that depends on it. Nothing also checks that m_index is still within m_arrayTitles before it goes to setGroupIndex, which matters if groups change after a selection. I'll move the guard into openDevicePicker, extend it with the m_index bound check, and make the function public. It returns the ViewConnectedDevices sheet, or nullptr when it shows the toast. The callback then just calls it.

This is better than reaching into the popup from tests because the real user path stays the same. The header declaration has to move into the public section with a comment. A test should pin down two cases. With no group chosen, the toast appears and the result is nullptr. With a group chosen, the result is non-null and carries that group index. Choosing a group probably makes members connect, so teardown likely needs to wait for the central to go idle.